The form-control layout and mode-button helpers take the view mode as a bare int. Callers must know that 0 means configuration and 1 means monitor. Any other value makes the button helper return "no change". Callers should instead pass a proper view-mode type, so an invalid mode cannot be passed and every mode gets a definite button visibility.

Today LayoutFormControls compares an int viewMode against 1 to decide whether the tree fills the top of the client area or starts at H / 9. ModeButtons returns configuration boxes for 0 and nothing visible for 1. For anything else it returns std::nullopt, which the header describes as "a mode that changes nothing". That empty case exists only because an int can hold values that are not modes. Elsewhere the document already takes a named mode; a test now calls ClearDocument with ViewMode::Configuration instead of a constant. So I switch both functions to the ViewMode enum from app/ViewMode.h and drop <optional>.

With only two modes, ModeButtons becomes a plain ModeButtonVisibility: {true, false} for Configuration, {false, false} otherwise. Keeping the optional would leave callers handling a case that can no longer happen. Callers that unwrap the optional or pass ints still need a look. Tests should pin that Configuration shows the configuration boxes and Monitor shows none, and that Monitor puts the tree at y 0 while Configuration starts it at H / 9.